The XML parser reads element names in two places. The general name reader copies each name into a new string. The closing-tag check repeats the same scanning loop and the same "name expected" error by hand. Make the two paths share one name reader, so they cannot drift apart, while keeping the closing-tag comparison copy-free.

Today `name()` scans `NameChar` characters from `p_`, fails with "name expected" if none are found, and returns `s_.substr`, which copies. When the parser meets `</`, it does not call `name()`. It runs its own copy of the loop and builds a `string_view` over `s_.data()`, so that comparing against `node->name` costs no allocation. The check for an empty name is also duplicated there. If someone later changes what counts as a name or how the error reads, only one of the two places will get the change.

I'll factor the scan into a `nameAt()` that returns a `string_view` into `s_` and advances `p_`. Then `name()` becomes a thin wrapper that makes a `std::string` from it, so existing callers keep owning copies. The closing tag uses the view directly. The view stays valid only while `s_` is alive and unchanged, which the closing-tag use needs only until the comparison and the error message. Tests should pin that a bare `</>` still fails with "name expected", that a mismatched close still reports "</x> closes <y>", and that names with `.`, `:` or bytes at or above 0x80 still match.